In the chorus's stretch processing, each frame's write into the delay lines goes through the engine's stored write position in memory, and so does each output pair. I want the write slot kept in a local across a stretch and handed back from the write, so the hot loop doesn't round-trip through engine memory. Output must stay identical.

Today `writeFrame(left, right)` reads and bumps the member `writeIndex` itself. It stores the frame at that slot and mirrors slot 0 into the guard entry at `kLineLength`. Then it wraps the index with the `kLineLength - 1` mask. Because the vectorised `readTapsAndStore` also reads `engine.writeIndex` and writes `outLeft`/`outRight` each frame, the per-frame path keeps going through the engine object. The compiler probably can't keep that index in a register across the stretch. I'll make `writeFrame` take the slot and return the next one, leaving the member alone. Passing a reference would look smaller, but it would just move the aliasing problem somewhere else.

The guard copy at slot 0 and the mask wrap stay exactly as they are. Every caller has to change. `processFrame` assigns the result back to `writeIndex`. `readTapsAndStore` takes the index by reference and returns its output pair. The stretch loop keeps a local and probably stores it back into the engine when it finishes. The comparison test should check that stretch output matches `processFrame` to within 1e-9 past a wrap of the delay lines.